When no keyring is available, the proxy password entered at login is kept only until the program exits. The trader gets no warning of this and finds out only when the proxy fails on the next start. The main window should say so plainly, in a visible place.

The status strip in BuildStatusStrip currently holds a refresh button followed by a stretch, and nothing else. Nothing in the window tells the trader that the proxy password will not persist. The config object probably already knows this, so I query m_dm.Config->ProxyPasswordSessionOnly(), guarding against Config being null. I place a red QLabel after the stretch so it sits at the right edge of the strip. Its text comes from Res with the key ProxyPasswordSessionOnly and a Chinese fallback. I set the text only when the label is visible, because otherwise it is never seen. A popup at startup would be easy to dismiss and forget. A permanent line in the status strip keeps the fact in view for the whole session.

For tests, the header gains a lblNotice member, initialised to nullptr, and a NoticeLabel() accessor. I need to include app/clientconfig.h for the config type. A test should check two things. First, with a session-only password the label is visible and has non-empty text. Second, with a stored password, or with no Config at all, the label is hidden.